When a serial role reopens, or its writes start succeeding again, the notice is logged as an ordinary diagnostic line, so it looks the same as the failure reports. Recovery notices should be recorded as recoveries, so whoever reads or filters the diagnostics can tell a problem from its resolution.

In Ports::watchLines, when a role's recovery completes, the code resets its Recovery state, clears writeFailing_, calls showRole, and logs "role k open again" through diag().write under the "serial" channel. Ports::writeText does the same for "role N writes again" when a write succeeds after a failure. Both lines use the same call as the "write failed" message in writeText, so the diagnostics sink cannot tell an error from the matching all-clear. I'm switching only these two notices to diag().recovered. The failure report stays on write, and the text and channel of each notice stay as they are.

Whether recovered exists with the same (channel, message) signature on the diagnostics object still needs a look, and its sinks need to handle or tag it. Changing the message text instead, for example with a prefix, would work too, but it is brittle for anything that filters the log. A test should drive a write failure and then a success, and should check that exactly one failure goes through write and exactly one recovery goes through recovered. A repeated success must produce no further recovery notice. A reopen in watchLines should likewise produce a recovered entry.